Files the engine writes by name, such as the log and the baseline export, are opened without checking what sits at that name. A symbolic link sends the output to another file, or creates one somewhere else. A FIFO makes the call hang. Opening should refuse anything but a regular file, report why, and leave new files owner-only.

Today the logger opens its file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600. That follows a link at the path, and it blocks on a FIFO that has no reader. The export target probably opens the same way. I want one shared helper, openOwnFile(path, append, why), that both callers use. It returns a descriptor or -1, and it puts a reason in why that the caller can log.

O_NOFOLLOW makes a link, even a dangling one, fail with ELOOP, which I report as "it is a symbolic link". O_NONBLOCK makes a FIFO with no reader fail at once. A FIFO with a reader still opens, so fstat must show S_ISREG, otherwise I report "not a regular file". That is also why I can't use O_TRUNC: I truncate only after the check, with ftruncate, so nothing that isn't a regular file gets emptied. After that, F_SETFL clears O_NONBLOCK and keeps O_APPEND. The fail lambda reads errno through strerror_r before it closes the descriptor, which relies on the GNU form that returns a char*. Tests should cover a link and a dangling link (the target stays untouched and nothing is created), a FIFO with and without a reader (the reader gets nothing), and mode 0600 under umask 0.